The History window lists the moves of the turn on the board, but you can only read them. A player reviewing a turn needs to watch those moves happen on the map: step by step, or played back at a chosen speed. Choosing a move in the list should show the board right after it. Leaving the replay should put the turn back exactly as recorded. It should also be possible to step forward and back through moves from the keyboard, next to the existing turn stepping.

Today the HistoryWindow header gives the owner a moves() list, and its Actions bundle only covers turn-level things: stepping turns, annotating, trends and closing. Alt+Left/Right in the event filter calls actions_.step to move between turns. Nothing lets the window start a replay or move within one. The replay logic itself belongs to the main window and viewer. That is where the File menu items (Replay Moves, Previous Move, Next Move) live. So rather than duplicating it, I give Actions callbacks: command(int) to fire those menu commands by id, replayTo(size_t) for the board after n moves, play(), pace(int) in milliseconds, and leave(). The window gets a replay button, a play button and a pace combo box, held as members and exposed through accessors so tests can click them.

Some edge cases. Activating a list row or pressing play while not replaying must first issue the Replay Moves command. Row n maps to n+1 moves. Signals that fire while the list is being refilled must be ignored. Ctrl+Alt+arrows need to step moves, not turns. The test records a ten-move turn, clicks the replay button, and checks that the board equals the turn's start and that each step matches what --render draws.